Sorting a very large list takes far more memory than the sort needs, and on big files it can run out of memory. Setting up Undo for a sort copies every entry and then throws the copy away. The new order is held at full word width. The order, its inverse and the moved entries are all alive at the same moment, and Undo/Redo of a sort builds an inverse while still holding the order. Sorting, and undoing or redoing a sort, should need much less memory at its peak. Results, abort behaviour and Undo/Redo must stay exactly as they are.

Today `list_document::reorder` takes a `std::vector<size_t>`, which is eight bytes per entry. It checks that the order is a permutation using a `taken` bitmap that stays alive for the rest of the function. It polls `moved` for each place. Then, before permuting, it builds `back` (back[order[j]] = j) for every reordered snapshot. So the caller's order, `back`, the snapshots' orders and the entries' old and new places during `permute` can all coexist. `save_undo_before_reorder` is worse still. It calls `save_undo`, which copies all of `entries_` into the undo snapshot, and then clears that copy. The point of a reorder snapshot was to avoid that copy, yet the copy still sets the peak. `save_undo` itself also fills the new snapshot while the old undo and redo snapshots are still held.

I will change `reorder` to take a `list_entry_order` (`uint32_t` per place) by value, so the caller moves its order in and the function spends it. The `taken` bitmap goes in its own scope so it is freed before anything else is allocated. The permute then happens first. Only after it, and only if some available snapshot is `reordered`, do I build `back` and release `order`. That way the order and the inverse are never held alongside the permutation's scratch. Snapshots that already hold an order are composed through `back`. One with an empty order gets `back` itself: the last snapshot that follows gets it by move if its order is empty, and the others get copies. The `n > UINT32_MAX` fallback to `keep_snapshots_whole` no longer has a purpose. With 32-bit indices, a list that large cannot yield a valid permutation, so the check up front refuses it.

For `save_undo` I call `reset_history` first, so the old snapshots are gone before the new copy is made. Building the new snapshot goes through a small `place_record` that fills selection, checked count, first row and the non-ASCII flag note. `arm_undo` then installs the snapshot and sets Undo available and Redo lost. `take_marks_and_place` reuses `place_record` too. `save_undo_before_reorder` stops copying entries at all. It copies `checked_` only when some mark is actually set, because marks that are all clear should come back as no marks. I still need to check that `put_state` and undo treat an empty `checked` that way.

In `exchange_state` the reordered case currently computes `inverse_order(restore.order)` while `restore` is still whole, then hands `restore` to `put_state`. Instead I move the order out of `restore` and call `put_state` without it. I then permute `entries_` with that order here, but only when its size matches the entries, and only after that take its inverse as the way back. This assumes `put_state` would otherwise have applied the order itself. That needs a look so the order is neither applied twice nor skipped.

Callers need updating. `sort_list_document` should produce a `list_entry_order` directly from `folded_sort_order`, putting wordless entries ahead inside it rather than splicing two vectors. It should also build the key structure before `save_undo_before_reorder`, so a list too long to sort changes nothing. The meaning-count thesaurus sort should switch from `save_undo` plus copied entry strings to the reorder path. The `list_entry_order` alias has to live somewhere both sides can include it.

Tests should pin several things. An invalid order (wrong size, an out-of-range index, a duplicate) returns false and moves nothing. A `moved` callback returning false leaves the document untouched. Undo after a sort restores entry order, marks, selection and first row, and Redo re-sorts, both for marks set and for marks all clear. A second sort after an undo composes correctly with a snapshot that already holds an order. When both history snapshots follow a reorder, each ends up with the right inverse.